When a page's layout has a widget named like a sentence button (for example "bn051") that is not a Button, such as an ImageView, building the page should still work. That widget should count as a sentence and be tagged with its sentence number, but it should not get the sentence button look. Real Buttons on the same page should keep that look. Mixed pages like this should load reliably.

When a page is built, every child whose name follows the sentence pattern probably gets treated as a UIButton: it is counted into book::lastSentence, stored in the page's sentence buttons, and given the sentence textures. If the widget is really an ImageView, that cast is wrong, and applying button textures to it probably breaks or crashes. The fix I want is to keep the sentence bookkeeping for any widget class: count it, store it as a UIWidget, and set its action tag from the number in the name, so bn051 gets 51. The button styling should run only when the widget really is a UIButton, checked with a dynamic cast rather than assumed. I don't want to skip the non-button widget entirely, because then sentence numbering would shift and the page would lose a touchable sentence. Whoever reads getSentenceButtons probably still needs a look to make sure it handles plain UIWidget entries.

The test writes a page-5 layout with an ImageView named bn051 and a Button named bn052 into a temporary folder, links in the book's Images, and points the resource root there. It then checks three things. lastSentence should be 2. Entry 1 should be an ImageView with action tag 51. Entry 2 should still be a UIButton whose normal texture size is 80 by 40, which shows the real button was still styled. The resource root is set back afterwards.